Handlers that store counts, and commands that carry them, need the same rounded, clamped integer that FormatI and FormatU print. Today that value exists only as text. Without it, code that needs the number either parses the text back or rounds its own way, and the stored count can drift from the printed one.

At present FormatI and FormatU each call RoundClamped with their own bounds, -2147483648.0..2147483647.0 and 0.0..4294967295.0, and pass the result straight to std::to_string. The rounding and clamping live only inside the formatting functions. A caller that wants the number gets nothing back except a string. I will pull each conversion into its own function, RoundToInt32 and RoundToUInt32, that returns a typed int32_t or uint32_t. FormatI and FormatU then call these. Printed and stored values come from one place and cannot disagree, and the bounds live in one spot.

The header comment should state the contract: round to nearest with ties to even, clamp to the type's range, NaN becomes 0. I will write it from what RoundClamped is meant to do, but I still need to check that RoundClamped really behaves that way. The existing FormatI and FormatU results, such as clamping 3e9 and -3e9 and rounding 2.6 to "3", should not change. Tests should pin a value above the int32 range, such as 4000000000.4 rounding to 4000000000u, so the unsigned path is not sent through a signed type. They should also pin NaN mapping to 0.